Several enterprise test sources do not build cleanly when they are compiled together into one translation unit, and some compilers reject them even on their own. Generic helper and alias names such as `repeated`, `Permission`, `Policy`, `challengeJSON` and a few path constants are defined in more than one file, so they clash once the files are combined. Some loops also capture structured-binding variables in lambdas, which not every compiler or language mode accepts. The tests should build in every configuration with exactly the behaviour and expectations they have now.

This download test file defines a file-local helper `repeated(text, count)` that concatenates a string `count` times. The table-driven name tests use it heavily: truncating a hundred "合" characters to 83 when an extension is kept, or to 85 when none is, the combining-accent rows, and the over-long "e" plus 200 combining accents that falls back to "download.pdf" or "download.bin". The evidence-originals test declares a local `using Permission = EnterpriseVisualDLPPermission` and loops over a braced list of pairs with a structured binding `[permission, disposition]`.

Two things go wrong. First, names like `repeated` and `Permission` are generic, and the neighbouring test files define their own `Permission`, `Policy`, `challengeJSON`, `kPreflightPath` and `kExceptionsPath`. Anonymous namespaces only isolate these per translation unit, so when the test sources are merged, which is probably what the build is doing, the definitions collide or shadow each other. Second, inside the loop the `errorCase` lambda uses `[&]` and refers to `permission`. Capturing a structured binding in a lambda is only allowed from C++20, and some compilers still reject it, so this can fail even without merging.

For the names I give each helper a name tied to its file: `downloadRepeated` here, and `VisualPermission` for the local alias. Elsewhere the same idea gives `EvidenceLogicPermission`, `EvidenceAccessPermission`, `KeychainPersistencePolicy`, `evidenceAccessChallengeJSON`, `kEvidenceAccessPreflightPath` and `kAccessExceptionsPath`. The local `Permission` alias sits inside a function body, so it may not be a hard error. It would still shadow a namespace-scope alias of the same name once files are merged, and a distinct name avoids that. I could instead move shared helpers into a common test header, but the `repeated` helpers and aliases are small and local. Sharing them would couple files that do not otherwise depend on each other, and file-specific names keep each test self-contained.

For the lambda I use an init-capture, `[&, asked = permission]`, and pass `asked` to `downloadEvidenceOriginal`. `permission` is an enum value, so copying it costs nothing and keeps the lambda from referring to the binding at all. The `[&]` default stays for `client` and the other locals. The evidence-logic file needs the same treatment where `typed` is a structured binding, and a reference init-capture fits there. Other uses of `permission` in the loop body, outside any lambda, such as building `route` and the ternary that picks `other`, are plain uses and need no change.

Every call site has to be renamed consistently, including the expected values in the row tables, or a stale `repeated` would still compile against another file's helper in a merged build and mask the mistake. Renaming shifts some lines past the formatter's width, so a few initialiser rows and the pair list get rewrapped. I am not changing any literal, count or expected string. Whether any other test files still define generic names that would clash when merged needs a look across the rest of the test tree.

No new assertions are needed, because the goal is that the existing expectations hold unchanged. The truncation rows, the `InvalidResponse` outcome when the disposition does not match the permission, and the `clearance_id=tc-1` query check should all pass exactly as before. I will build the tests both as separate files and merged into one unit, under a compiler that rejects structured-binding captures, to confirm they compile and pass in both setups.